Values in the `[p2p]` section of the settings file are taken on trust today. A number too large for its field wraps around. A negative cache limit or a zero time-out is accepted. A word like "maybe" for a switch is read as some truth value. None of these produces a warning. The main settings section already rejects out-of-range numbers, keeps the default and says so. The P2P section should behave the same way, and no value it keeps should overflow when the player turns it into bytes, bytes per second or milliseconds.

Today `P2pSettings::load` reads every key through a small local `read` template. Booleans go through `QVariant::toBool` and strings through `toString`. Everything else goes through `toLongLong` and then a `static_cast` to the field type. A value like 9223372036854775807 for `cacheLimitMiB` is silently truncated into the field. Negative numbers and zero time-outs pass straight through. Nothing is ever logged. Meanwhile the main settings reader has its own `readInt`, which trims the text, parses it, checks it against [least, most], and warns with the key and the default kept. So there are two readers with different rules, and the P2P one is the lax one.

Rather than copy `readInt` into this file, I want one set of readers both places use. So I'll move the number and text readers into a shared `platform/SettingsValues.h` under a `settings` namespace, and add a switch reader that warns on words it can't take as on or off. `Settings.cpp` then calls `readNumber` where it called `readInt`; its port and time-out bounds stay as they are. In `load` each number gets bounds chosen so the player's later arithmetic stays in range. The cache limit runs from 0 to `kMostCacheMiB`. Upload runs from 0 to `int` max divided by 1024. Both time-outs run from 1 to `kMostWaitS`. I still need to check that those two constants are small enough for MiB→bytes and seconds→milliseconds in whatever types the player actually uses.

A test should load a `[p2p]` file one key at a time and check a few things. Ordinary values like 2048, 512, 30, "false" and "0" are kept. Overflowing, negative, zero and non-numeric numbers, and "maybe" for a switch, keep the default, and a warning naming the key appears exactly when the default is kept. Upload at `int` max and a time-out at `int` max must fall back. The test should also check that the player's conversions of the largest accepted values stay in range.